Today every confirm-only message from the editor appears as a warning, even when it just reports what a command did, such as "3 Stelle(n) ersetzt." after Replace All. Success reports should look like information, and real problems should stay warnings. Hosts that route messages themselves need to be able to tell the two apart.

Right now TerDialogHost::showMessage takes only a parent and a text. It either hands both to the host's message hook or calls QMessageBox::warning, so nothing can say what sort of message it is. In replace, the count after "all" and "Der Suchbegriff wurde nicht gefunden." go through the same call, and both come out with a warning icon. I'm adding a kind argument to showMessage and to the ShowMessage hook signature. The kind defaults to Warning, so existing callers keep their current behaviour. Only the success report in replace passes Information.

I'm not adding a second function. A single path with a kind keeps hosts to one hook, and I can extend that hook later. This breaks every installed hook, so the AfxMessageBox router has to map the kind to MB_ICONINFORMATION or MB_ICONWARNING, and the test fixture's hook has to be updated too. The fallback uses QMessageBox::information for Information and QMessageBox::warning otherwise. The test should record the kind and check two cases: the replaced-count message arrives as Information, and not-found stays Warning.